After read-ahead is turned on, a fault is reported by re-reading only the current line, which can give a different result than the lexer without read-ahead would. Also, nothing says the vocabulary must stay fixed. Fault reports should match the non-read-ahead lexer exactly, and the documented contract should be complete.

Today the comment on Lexan_Read_Ahead promises two things. After the call, the context stays fixed. At a fault, the lexer reads "its line" again and reports from there. Re-scanning only the line is probably not enough. A token can span lines, and scanner state can carry over from earlier lines, so starting at the line start may not reproduce where the fault really sits. The dependable anchor is the last token the client actually took. Re-reading the input up to that point recreates exactly what the lexer would have seen without reading ahead. The same reasoning covers the vocabulary. Tokens on the second thread are already classified, so a later vocabulary change would silently disagree with them. It has to be frozen along with the context.

The reread-on-fault code probably needs to change to match, and the context-freezing code probably needs to reject vocabulary changes too. Tests should cover a fault right after a multi-line token and confirm the reported position and message equal those of a run without read-ahead.